The struct that carries a move's printed X, Y, I and J, and the function that builds it, are named as if they held text. In fact they hold rounded numbers, and both the printed text and the tool position come from those numbers. The misleading name invites someone to treat them as strings or to format them a second time. The names should say what the values are, with behaviour unchanged.

Today `MoveTexts` holds four `PrintedNumber` values (x, y, i, j), an `arc` flag and a pointer to the `NumberStyle`. `moveTexts` fills it from the end point, measured either from the origin or from the start, with the plugin's ratio and decimals. The header comment already says these are "the printed numbers of one move", each rounded once, and that both the text and the tool position derive from them. So the name contradicts the comment and the contents. I want `MoveNumbers` and `moveNumbers`, matching the struct's own description. I am keeping the existing struct and renaming it. Adding an alias would leave two names for one thing. Splitting the struct into text and position parts is exactly what the single-rounding design avoids.

This is a pure rename, so every use has to move with it. That means the declaration, `printLine`, `emitMove`, the `CutWriter` and `RapidWriter` function-pointer types, and `printMove`, `plainCut` and `plainRapid`. It also means every dialect writer: essiCut, essiRapid, cut47, cut49, rapid62, rapid65, cut65 and the rest, plus `writeMarkingMove`. The function-pointer typedefs must match the writers exactly or the member table won't compile, so I'll grep the project for any remaining `MoveTexts` afterwards. No behaviour changes. The existing output tests should pass untouched, and a clean build is the real check.